Several test files each carry their own copy of the helper that types a count into the count box and presses Enter. They also repeat the same file-size-limit setup and keep near-duplicate section builders. The shared test fixture should offer the count entry once, so these copies cannot drift apart.

This save-faults test has a file-local free function, enterCount, that takes the StartedForm. It focuses Text5, selects all, sends Backspace, types the text and presses Return. The count-entry test has an identical copy. Both reach into f.ui() for the widget, which is a sign the operation belongs to StartedForm itself, next to clickCell and preview. I'm moving it onto StartedForm as a const member so all tests type counts the same way, and I'm dropping the local copy here.

The two call sites, the first fault-triggering entry and the follow-up entry of "5", become f.enterCount(...). Their behaviour stays the same because the body is identical, so no new test is needed. The existing assertions on Naree and the saved file still pin it down. Alongside this, the count-entry and cell-editor tests swap raw rlimit and signal handling for a scoped limit helper. The grid test swaps tableOf for the shared namedSection and changes its expected "aNcM" texts to match.